The ticket menu's row highlight and row background pictures don't line up with its item rows. The rows sit 23 px apart, with labels starting at y 204. The stripes still use the shared table geometry, so the highlight sits off the rows. They should match the ticket rows.

Today rowPictures always builds its rectangle at x 136 with kTableTop as the top and kTableRow as the height. Only the width can vary, and layoutMenuTickets already passes 660 for it. The ticket menu is laid out on its own grid, though. Its item and price labels start at y 204 and are 23 px tall, and the comment about the change buttons says the rows are 23 px apart. So the highlight and row stripes are probably offset or sized against the shared table rows, and the highlight won't land on the ticket rows.

I'll add top and height parameters to rowPictures after the width, defaulting to kTableTop and kTableRow. Every other caller then keeps its current geometry without edits. I prefer this to changing the shared constants, which would move every other table. The ticket menu will pass 202 and 21, putting the picture just inside the 23 px row pitch. Both pictures in the highlightFirst branch share the same rectangle, so they stay aligned. A layout test should check that the ticket menu's highlight and row canvases sit at {136, 202, 660, 21}, and that other menus still get kTableTop and kTableRow.